When `tessil-cli replay` runs in its asking mode (a "Next:" prompt before every card) and its standard input ends, for example because input is piped from a file or closed, it keeps waiting for an answer that can never arrive and hangs. It should stop cleanly with exit status 0 and a message saying that standard input ended. A final answer without a trailing newline should still count rather than be dropped.

Today `HeadlessLoop::OnInputLine` only delivers complete lines. When `read` returns zero or less, it disables the notifier and returns. Whatever sits in `pending` without a line end is thrown away, and nobody learns that input ended. In `RunReplay` the line callback only answers a `pendingAnswer`, so once stdin closes the replay sits at the next "Next:" prompt forever. I'll give `OnInputLine` an optional end callback, defaulted so other callers keep compiling. On end of input it first flushes the leftover `pending` as one last line, with any trailing '\r' dropped and an empty remainder ignored, and then runs the end callback once. In `RunReplay` the end callback sets `inputEnded` and answers Stop if a question is waiting, writing "standard input ended" to stderr. The question callback also has to check `inputEnded`, because input can end between questions. Then the next prompt must stop at once instead of waiting.

The test pins this down with a two-card file and piped answers. Empty input gives one prompt. "s\n" skips the first card, so there are two prompts. "s" with no newline must also give two prompts, which shows the flushed last line counts. Every case expects exit status 0, the stderr message, and an exact count of "Next:". A `timeout` wrapper turns a hang into a failure instead of a stuck test.